The catalogue code carries a free-standing function, ConsoleFamilyOf, that maps a manufacturer and model text to a family number. It keeps its own hard-coded table of consoles alongside the catalogue, duplicating knowledge that can drift out of step. I want that lookup gone from the header and the source, so that the catalogue stays the single place console families are defined.

Right now ConsoleFamilyOf compares a manufacturer and model string exactly against a static table of twelve consoles. Microsoft, Sony and Nintendo entries map to families 1 to 12. It also returns 255 for "Broadcast", 254 for "Multicast" and 0 for anything else. The ConsoleCatalogue constructor independently registers the same 255 and 254 families through AddPrefix on the FF:FF:FF and 01:00:5E prefixes. So the family numbering lives in two places, and nothing ties the string table to the catalogue's data. That duplication is the problem. I could keep the function and make it consult the catalogue instead, but it is a free function with no catalogue instance, so it would need a redesign rather than a fix. Removing it outright is simpler.

I delete the declaration and its comment from the header along with the definition. MacKeyOf and the constructor stay as they are. Before doing this I still need to search the project for any remaining callers of ConsoleFamilyOf, and for tests of it. Those would stop compiling and have to be removed or moved to checks on the catalogue itself. A test should still confirm that a default catalogue resolves the broadcast and multicast entries to 255 and 254.